When a check run reports the problems a control file's statements would print, the lint only gets the printed line's text. It has to recognise each message from its wording, which breaks whenever a message is reworded. Each run message should carry a fixed identity that the lint can rely on.

Today the statements' messages, like the respecified dest directory and unexpected input, go through a `runMessage(state, format, ...)` that probably sits in its own small header, control/run_messages.hpp. The console line sink passes only the text and an informational flag, so `ControlLint::runLine` sees words and nothing else. Console output is moving to console/console.hpp with a `MessageId`, and the sink now receives that id. So `runMessage` should take one too. I'm declaring it in the driver-state header, next to `DriverState`, because all it needs is `state.lint`. That lets the separate header go away.

Because the id becomes the second parameter, the printf format attribute has to move to (3, 4), or the compiler rejects the attribute, since argument 2 is no longer a string. The behaviour stays as it is. When a lint is attached, nothing is printed, since the lint states the same finding in its own words. Otherwise the message goes out through `printMessageList` with its va_list.

Every caller needs an id and the new include. A test should pin down three things. A normal run prints the message. A check run stays silent about it. Mismatched format arguments still warn.